This helper works out each line's amount and tax the way the invoice window does, but it keeps its own copy of the rounding arithmetic. That copy can give different answers from the window, and it can drift further whenever the real rules change. I want the helper to get line amounts and tax from the same shared computation the invoicing code uses, so the two always agree.

Right now lineAmount multiplies price.raw() by qtyHalves and divides by 2 in __int128. That division truncates, where the money conversion rounds halves to even. With an odd count of halves and an odd raw price, the four-decimal value can therefore differ. For example, a raw price of 99 with one half gives 49 here, where half-even gives 50. Once that is rounded to cents it can land on a different cent. lineTaxOf repeats the half-to-even division by hand, and its remainder test probably misbehaves for negative products. centsOf narrows the 128-bit value to qint64 without any range check, so an oversized product wraps instead of failing.

The invoicing side now does this work in Money::product and Money::percentOfProduct, which take a price and a quantity. The cleanest fix is to turn the halves count into a quantity and call those functions, rather than keep fixing a local copy. The conversion is qtyHalves times Quantity::Scale over 2, which is exact as long as the scale is even. That still needs a quick check. Overflow then throws std::overflow_error instead of wrapping. A test should compare this helper against InvoiceMath::lineAmount and lineTax for odd halves and tiny prices like the one above, and also check the overflow case.